When several threads share one ApiClient, the error message a thread reads after its own failed call can belong to another thread's call. Today the last call from any thread sets what everyone reads, so a caller cannot rely on errorMessage() to explain its own failure. Each thread should read the error of its own last call, always as a whole message. A reference a caller already holds must keep its text and stay valid when other threads call later.

Right now the client keeps a single last-error message for all callers. The existing test checks that a reader never sees a message half replaced and that a held reference keeps its text, and its final part even asserts that another thread's call changes what errorMessage() returns. A lock gives whole messages but not ownership. A thread that calls and then reads its error can be beaten by another thread's call in between, and it would then get that thread's text. That is the gap I want closed.

The fix is to keep the last error per calling thread rather than per client, so each thread's own calls are the only thing that changes what it reads. I prefer this to returning a copy under the lock. Callers already bind the result by const reference, and the test holds such a reference and expects it unchanged after another thread calls. Per-thread storage keeps that reference valid and stable without changing the signature. The separate reader thread in the test never calls the client itself, so I need to check that the loop still counts what it reads correctly when that thread has no error of its own.

The test should pin this down. Each worker reads errorMessage() right after its own call, and the result must be one of the two whole messages the fake returns, with no failures allowed. At the end, the main thread must first make its own call, since without one it has no error to read, and I assert the message is non-empty. After another thread's call, both a fresh read and the held reference must equal what the main thread read before.